The add-noise commands (uniform, the generic add-noise entry, gaussian, pink, speckle) put noise only into the selection, and with just a cursor they change nothing. Their menus and toolbar buttons are already disabled then, but the commands themselves still act as available. Reached anyway, for instance from a menu that opened while a selection existed, they show a level dialog for nothing. They should stay unavailable and ask nothing without a selection.

In installSpectralCommands the five noise commands, Adduniformnoise1, AddNoise1, Addgaussiannoise1, Addpinknoise1 and Addspecklenoise1, are registered through plain with both flags false. That is the same as the wavelet, equaliser and voice-cleaner entries around them, which do not depend on a selection. The first flag is probably the one that marks a command as needing a selection. Because it is false, the command's enabled state does not follow the selection the way the Addnoise1 and Effects1 menus and the Uniform_SB, Gaussian_SB, Pink_SB and Speckle_SB buttons do. A trigger that arrives anyway still reaches TSoundfrm::Soroll, sorollgaussia, sorollrosa or speckle, and each of those opens its level dialog before it finds there is nothing to change.

I am setting that flag to true on all five and leaving the second flag alone. Gating at registration stops every entry path before any dialog, so I don't have to add a check inside each handler. A short comment records why. The test opens a sound with only a cursor, emits aboutToShow on Filtros1 and Herramientas1, and checks that the four buttons and both menus are disabled. It then triggers all five commands with triggerNeedsEnabled off and expects no dialog, an empty scripted log, and an unchanged sound.